The game has no record of which parts (right eye, left eye, nose, mouth) currently lie on the face rather than in the tray. Without it, the play and montage screens cannot tell when every part is placed, or when any is, so they can't react correctly.

GameState today holds the hint target, the dragged part and the last score, but nothing about where each part lies. Screen logic is moving away from button captions and mode flags toward an explicit screen state, and screens like "all parts placed, ready to unveil" need a real fact to test. I'll add a small array indexed by part number, 1 right eye to 4 mouth, with slot 0 unused so it matches the existing partImage(k) numbering. Two helpers answer the questions the screens ask: all four on the face, or any on it.

The rule for "on the face" should live in one place. A part counts as on the face when its left edge is at most the face's right edge. Note the <=, so a part exactly touching the face's right edge still counts as on it. The montage start should reset the array. Dropping a part should probably update its slot. A test should cover that boundary case and the helpers with mixed flags.